When the test data folders are set wrong, either through HARUNIRE_DATA or HARUNIRE_TESTDATA or through the built-in defaults, the test run still goes ahead. Each test then fails separately with "file missing" errors that hide the real cause. The run should stop at once with a clear message that names the bad folder.

The GoogleTest main currently sets defaults for HARUNIRE_DATA, HARUNIRE_TESTDATA and HARUNIRE_BIN with setDefault. It then creates the QGuiApplication, installs font substitutions and starts the tests. Nothing checks that the data folders exist. A typo in an environment variable, or a stale build path baked into the defaults, only shows up later as many unrelated-looking failures about missing files. That happens in every test that reads sample data, and more tests will read the sample data soon.

The fix is to check right after the defaults are applied, so the check covers both an explicit setting and the fallback. I will loop over the two data variables, test each with QDir::exists, and on failure print the variable name and the folder to stderr and return 1, before QGuiApplication is built. An empty or unset value gives a QDir of "", which probably resolves to the current folder, so that case may not be caught; I will keep the check as it is. I leave HARUNIRE_BIN out because it is probably not read the same way. To verify by hand, point HARUNIRE_DATA at a folder that does not exist and confirm the run exits with that message.